Today `krvo export` opens the folder and starts reading it before it takes the device lock. A sync that holds the lock changes the setup and the data files together, so an export that runs meanwhile can pair files with the old setup and produce wrong numbers. The export should wait for any running writer before it reads anything. A folder that belongs to no device should not get a lock file.

Right now CmdExport calls OpenOfflineFolder on the chosen path first, and only then calls lock.Acquire on the resulting folder. That means the setup may already have been read while a sync is halfway through rewriting it and the group files. The acquire call is also written inline, with its own waiting message and an owner string built from getpid(). The show and setup commands now lock through a shared helper, LockDeviceFolder, with an owner label and a TLockMode. Export should use the same helper, taking the lock in Exclusive mode, and take it before OpenOfflineFolder. That also lets me drop the unistd.h include here, since getpid is no longer used in this file.

To lock before opening, I need the data-log folder of the chosen path without loading it, so I resolve it with DataLogFolderOf. I only lock when that folder has a kSetupFileName file. A folder without a setup belongs to no device and should not get a lock file placed beside it; the later load reports the problem there. If LockDeviceFolder fails, export returns 1, and presumably the helper prints the error. A test should hold the folder's lock from another process and check that export waits and reads nothing until it is released. Another test should point export at a folder with no setup and check that no lock file is created and the load error still appears.